The splash test that lets the overlay time out on its own waits in real time for it to go, and it never checks when the fade starts. Today nothing notices if the display time is wrong. The test should check that the fade begins exactly at the configured display time, not a moment earlier, and it should not depend on machine speed. The clicked case should also check that a click starts the fade at once.

Right now splashFollowsTheSetting clicks the splash in the click case. In the other case it does nothing. Both cases then rely on QTRY_VERIFY_WITH_TIMEOUT(!splash, 15000), so the unclicked path just sleeps through the real display time plus the fade. Several other timer tests in the suite are moving to a ManualTime helper that steps the clock by hand, and this one should do the same. I'll create a ManualTime before the ControllerFixture, so the splash probably picks up the manual clock when it arms its timer.

To tell when the fade has started, I'll check Qt::WA_TransparentForMouseEvents on the splash, which probably gets set once fading begins. If that's right, a small fading lambda covers both branches. Without a click, I advance SplashOverlay::kDisplayTime minus 1ms and assert it is not fading yet, then advance 1ms more. In both branches I then assert it is fading. The final wait for the splash to go away stays as it is, because the fade animation may still run on real time.